The board picture's cursor blink depends on a flag that lives in the game state, GameState::BlinkPhase. That flag is purely a display concern. It flips every time a picture is drawn, and the game rules never read it. Keeping it in the state muddles what the state means, and it forces tests of the rules to carry drawing details along. The blink should belong to the window that draws. Composing the board should get the blink from the caller rather than from the game state. The cursor colours must stay as they are: yellow when a stone is selected and the phase is nonzero, red otherwise.

Right now the board composer picks the cursor frame colour by reading state.Selected and state.BlinkPhase together. It frames the cursor in yellow only when something is selected and the phase is nonzero, and in red otherwise. BlinkPhase is part of GameState only because the composer needs it. The window is the thing that flips it on every draw, so the phase really belongs to the main form next to its picture. I'll move it onto TMainForm as its own field and have composeBoard take the phase as a separate integer argument after the state. cursorColour then gets the phase passed in as well. I considered having the composer look at the form instead, but a plain parameter keeps the composer a pure function of its inputs, and tests can drive it directly.

Other work is tied up with this. The includes move to the "ui/" and "game/" prefixes. The composer needs "game/geometry.h" for its sizes rather than "editor.h". That header probably provides BoardWidth, which I'll use to tidy the background fill of the strip to the right of the grid. It should cover exactly the same rectangle as Columns * CellSize did before, so I need to confirm that BoardWidth equals that product. The main form's drawlevel has to pass its own BlinkPhase. Any other caller of composeBoard also needs a look. Once every reader is gone, the field can be removed from GameState.

For tests, the board picture test keeps its own blinkPhase member and feeds it through compose. It should still check all four combinations of selection and phase, with the frame yellow only for selected with phase 1. The form test should read the phase from the form rather than from the state and check that it flips with each picture.